The commit-record code and the transaction journal each keep their own private copies of the same little helpers: a 32-bit FNV-1a checksum, a routine that appends a little-endian integer to a byte buffer, and one that reads a little-endian integer from a raw pointer. The copies are identical today, but nothing keeps them that way. Both on-disk formats depend on them. I want one shared definition of each, used by both files. Every commit record and journal written so far must still read back exactly as before.

The commit-record writer builds its bytes in a vector. It writes the magic, version, transaction id, journal count and each length-prefixed journal name through a local `Put<T>`, then appends `Fnv1a` over everything written so far. The reader checks magic, version and that trailing hash with a local `Get<T>`, then walks the journal names with bounds checks against `body`. The journal file has the same three helpers in its anonymous namespace, word for word. `PutRecord`, `NewFile`, `Open` and `ReadTransaction` use them. So two on-disk formats rest on two separate copies of the same code, and a fix or tweak to one copy would silently skip the other.

I'll replace both sets with shared helpers. `AppendLE<T>` appends a value in little-endian order to a byte vector. `LoadLEAt<T>` reads one from a pointer. `NmbFnv1a` is the checksum. The append and load helpers belong next to the existing `StoreLE`/`LoadLE`, probably in the endian header. The hash needs a home both files already include, and I still need to check which header that is. I could instead have one file include the other's internals, or keep one copy and expose it. But the journal and the commit record don't depend on each other, and the endian helpers are generic. A shared spot is cleaner than either. Call sites keep their shape: `Put` becomes `AppendLE` and `Get` becomes `LoadLEAt`, with the same template arguments and offsets. This stays a pure refactor.

The main edge case is byte compatibility. The shared hash must keep the same offset basis 2166136261 and prime 16777619 and process bytes in order. Otherwise every existing commit record and journal fails its checksum and is rejected. The load helper must read exactly `sizeof(T)` bytes and no more, because the bounds checks stay in the callers. The reader's `at + 2 > body` and `at + n > body` guards, and `body = bytes.size() - 4`, stay as they are. Nothing in this change widens what the helpers touch. The size guards that run before the magic check are unchanged too.

While I'm in the journal, I'll tie its `kHeaderSize` of 8 to the owned-file header size with a static assert. The header layout then can't drift from what the owned-file code assumes. The new journal inspection command has its own `JournalHash`. I should look at whether it should use the shared hash as well, though a standalone tool keeping its own copy may be deliberate.

Tests should pin down compatibility, not just round trips. A commit record written, then read, should return the same transaction id and journal names. A fixed byte string built by hand, with a known FNV-1a value, should still be accepted. Flipping one byte of the body or of the trailing hash should make the read fail. The journal needs the same: a transaction record written and read back through `ReadTransaction`, and a header with a wrong magic rejected by `Open`.